When the desktop engine bundle is installed, the step that clears out the bundles folder can follow symbolic links. If a link inside that folder points elsewhere, or if the bundles folder is itself a link, the clean-up can delete or damage files outside the folder. The clean-up should only ever touch what sits inside the bundles folder. The install should still succeed in both situations, and nothing outside the folder should be lost or changed.

The install already has tests showing that on a failed download neither the bundles folder nor the record exists afterward. So some step removes or replaces the bundles folder, and probably the folder is also cleared before a fresh install. I still need to check how that removal walks the tree. If it resolves links, or removes through a bundles path that is itself a directory symlink, it can reach files the user owns outside the engine area. The rule I want is simple: the clean-up must not follow a link. A link found inside the folder is removed as a link. If the bundles path is itself a link, the link is removed and not the directory it points to. After that a real directory is created. Whatever resolves the path or checks the folder before the download may also need the same care. Otherwise the install would write new modules into the outside folder.

The test should cover both shapes. The first is a file symlink inside a real bundles folder, pointing to an outside file. The second is the bundles folder as a directory symlink to an outside folder. I'll put them in a table of cases with a label and a planting function, so a failure names the case. Between cases I'll reset with fs::remove_all on p.bundles(), then publish the echo fixture and install. For each case the test checks three things: the install is ok, the outside file still exists, and its text is still "keep me".